When the designer starts and the last-used script cannot be reopened, it quietly opens an empty worksheet but still treats that file as the current script. This happens when the file cannot be read, is not a designer script, or targets a device that is not installed. A later Save then writes an empty design over the user's file. Startup should say on the status line why the script was not reopened, and must never overwrite it. It should also report blocks that were left out for being nested too deep. Separately, a stored window size larger than the screen should no longer be applied as is.

Today `ReopenLastScript` takes `script_path` from the "Recent"/"active" setting and calls `ReadScript`. An empty result just means nothing is loaded. When the model differs and cannot be loaded, the design is cleared, but `script_path` stays set. `UpdateTitle` and `ResetUndo` then run as if the file were open, so a Save goes straight back to the file with an empty worksheet. `OnOpen` already avoids this by clearing the path when the design is empty. Startup should match that.

I'll give `ReadScript` an out-parameter for the system error. That way an unreadable file can be told apart from one with no design block. I'll keep one `notReopened` message that each failure sets: read error, empty design, or a target that is not installed. When it is set, I clear `script_path` and show the message with `SetStatusText`. A dialog at startup would be intrusive, and the status text helpers use only the file name because the status line has no room for a path. The model check stays last, and only that branch needs `design.clear()`, since the other two cases already have no design. When the script does load, I measure its nesting and put a too-deep count on the status line, the way `OnOpen` shows a box.

In `RestoreGeometry`, `SetSize` uses the raw stored numbers `v[2]` and `v[3]`. I'll use the width and height from the plausibility result instead, which probably holds them to the display. Tests should cover each not-reopened case: the file stays untouched after close and save, the expected status text is shown, and the path is empty. A test should also store an oversized frame size and check that the window fits the screen.